The example programs cannot explain how to run them. Passing `--help` or `-h` gets no usage text. Users want either flag to print the options, including this example's default frame count and output path, and then exit cleanly. The C and C++ examples should behave the same way.

Today the `ExampleArgs` constructor loops over argv and recognises `--interactive`, `--frames N` and, probably, a positional output path. It says nothing when the user asks for help, so `--help` likely ends up treated as some other argument. I'll check the input at the top of the loop, before the other branches, for either `--help` or `-h`. If it matches, print the usage text and `std::exit(0)`. Exiting inside the constructor is acceptable here because examples have no state to tear down before parsing is finished.

The C header has its own parser, and both need identical text. I'll put one `EXAMPLE_USAGE` format string in a shared `example_usage.h` and include it from both, instead of copying the text into each. The format takes argv[0], the default frame count, and the default output, in that order. The specifiers in the string must match %s, %d, %s, which I still need to confirm. A test should check that `-h` and `--help` print output containing the defaults and return exit status 0.